Converting a file today copies the original to a backup and then rewrites the file in place. A power cut in the middle can leave a half-written file, and later runs have to detect that through marks. The backup is a fresh copy whose mode is capped at 0664 or borrowed from an older backup, so it does not match the original. I want the file's name to hold either the whole original or the whole conversion at every moment, and the backup to be the original itself. The new file must get exactly the original's mode whatever the umask. A symbolic link, even a chain of them, must stay a link, with the file it leads to replaced in that file's own folder. The backup stays beside the name the user gave, and other hard links keep the original.

Right now `File::write` keeps the inode. It copies the original into the backup, using `copy_file_range` with a bounce buffer as fallback, and then rewrites the file through `pwrite`, `ftruncate` and `fallocate`. The present test checks exactly that: same `st_ino`, a backup of 0664 at most, and a backup that inherits the mode of an older one. The weakness is the rewrite window. Between truncating and the last piece there is a torn file under the real name, and the power-cut test has to accept refusals and marks to cope with it.

I would rather write the conversion to a sibling file, named like `a.txt-nuovo`, sync it, hard-link the original to the backup name, and then rename the new file over the original. That way the name only ever points at a complete file, and the backup is the original inode, so its mode and content are the original's by construction. It drops `ftruncate`, `fallocate` and `copy_file_range` from the calls table. Rename moves to `renameat2`, probably so the backup step can choose between exchange and no-replace semantics. The other way the code suggests is to keep rewriting in place and harden the marks. That still leaves a torn window, so I won't take it.

A new file is created under the process umask, so I have to set its mode explicitly to the original's full mode. The test should run under umask 077 and try 0666, 0640 and 0604. With those, a masked create would visibly lose group or other bits on the new file.

Links need care once the name is replaced rather than written through. Renaming over `link.txt` would turn the link into a plain file. So I have to resolve the chain, including a relative link inside another folder (`real/inner.txt` pointing to `target.txt` there), and create the temporary file in the target's own directory. That keeps the rename in one directory and the links pointing where they did. The backup still belongs beside the name the user gave, `link.txt-bak`, and it replaces an older backup whole. A hard link elsewhere (`other.txt`) keeps the original content, which is a real change from the in-place rewrite and should be asserted. I'll also check that the target's folder holds only `inner.txt` and `target.txt` afterwards, so no temporary file is left there.

Ownership can no longer be kept for free. The new file belongs to whoever runs the program, so a file the user can write but does not own would change hands. The fault tests probably need to refuse that with EPERM before touching anything. Their expectations around interrupted marks and restore hints need revisiting too, since a cut no longer leaves a half-converted file to restore.

The power-cut test's promise becomes stronger, and its steps get renamed after the new calls, such as "fsync dir after rename a.txt-nuovo". After any cut, each name holds the original or the whole conversion and the backup holds an older backup or the whole original. The next run converts or finds nothing to do, never refuses, and cleans up leftover plain files.